When saving a clipboard part to disk, any exception thrown on the worker is silently reported as an ordinary failed write. That hides real faults, such as running out of memory or a bug, behind a routine upload failure. Genuine write failures should still fail the upload, but unexpected errors should surface.

Right now `writePartFile` runs `writeFile` through `QtConcurrent::run`, and the lambda wraps the call in a catch-all that returns false. `writeFile` already reports disk problems, including short writes, by returning false. So the catch-all adds nothing for real I/O errors. What it does is turn every other exception, such as an allocation failure on a huge image or a logic error, into the same "write failed" result. The caller then treats that as a normal upload failure and the cause is lost. I'll drop the try/catch and let the lambda return `writeFile`'s result directly. `QtConcurrent` records an exception thrown in the task and rethrows it when the result is awaited (wrapped in `QUnhandledException` unless it derives from `QException`), so it reaches the coroutine's caller instead of being swallowed.

Whoever awaits `writePartFile` probably needs a look, to confirm it copes with an exception propagating. The tests should still pin down the ordinary paths. A write cut short by the file-size limit must still fail the upload. A large image must still write normally and report upload progress. Both tests build a GIF clipboard of a given size by hand, so I'll factor that into a shared helper.